When a form is deleted, a component lower in its tree can still reach the already-destroyed form part. This happens when one branch deletes a component in another branch during teardown, as a page does when it takes its tab from the tabs frame. Deleting a form must leave no component able to call the form while the children are torn down.

Today the form destructor deletes the surface and then clears `form` only on its direct children. From that point only the Frame part is left, and the children are deleted afterwards, last first. A grandchild still holds its `form` pointer. If a frame deleted early destroys a component in another branch whose own frames are still standing, that component's destructor reaches the dead form through `GetForm()`. The page control case is the real instance of this: the page frame goes before the tabs frame, and each page deletes its tab. Clearing the direct children is not enough, because the link sits on every descendant.

I'll add a static recursive helper on Form. It clears `form` on each child and descends into any child that is a Frame, and the destructor calls it where the one-level loop is now. It is declared private in the header.

Tests should pin this down. One deletes a cousin from a sibling frame's destructor and checks that the cousin saw a null form. The other deletes a dialog that holds a PageControl and checks that the form count drops back.